Several benchmarks and the benchmark fixtures each start vantrel-board on a pseudo-terminal the same way. Each one waits for it to come up, then reads the port path from its first output line. That sequence is copied into each place. The copies should collapse into one shared routine. Then a change to how the board is launched or how its path is parsed only has to happen once.

Today ctlSetProcess and ctlLoopMemory each start VANTREL_BOARD_EXE with no arguments. Each waits up to 5000 ms for the process to start and the same again for output. Each then takes the first line, trims it, and uses everything after the last space as the port. The BoardSession and WindowSession constructors repeat the same steps and pass the result straight to link.open. Four copies of this parsing is brittle. If the board's banner format changes, every copy has to be found and fixed.

I'll put one inline helper, startBoard, in the shared benchmark header next to waitFor. It returns the path, or an empty string if the board didn't start or produced no output in time. I'll call it as bench::startBoard from the benchmark file. Each caller keeps its own error handling: SkipWithError in the benchmarks, and setting error in the sessions. So an empty result works as the failure signal, and I don't need a separate status type. The helper takes the QProcess by reference, so the caller still owns the board and it lives for the whole benchmark loop. A valid run would still give an empty path if the first line were blank. That's not a new risk, because the existing parsing already behaves that way. The behaviour should stay the same: each benchmark still skips with "cannot start vantrel-board" when the board is missing, and still runs normally otherwise.